Output files are opened but never checked after they are written. A period list or period table that fails partway, for example on a full disk, is left truncated without any message, and the run still exits successfully. A file that cannot be written in full should be reported like one that cannot be opened, and the exit status should reflect it.

Today WritePeriodList and WritePeriodTable each get a std::ofstream from OpenOutputFile with IfNotOpened::Warn and write into it. The stream closes in its destructor, so nobody looks at its state after the last write. Only a failure to open is ever reported. The shared header is being reworked into an OutputFile class with IfNotWritten modes. It opens, writes and closes the file and checks it after the last write, and it remembers unwritten files so the exit status can report them. So these two functions move onto that class. I create OutputFile with IfNotWritten::Warn, write through Stream(), and call Close() explicitly so the check happens at a known point rather than only in the destructor.

WritePeriodTable keeps its early return when IsOpen() is false. It binds a local std::ostream& named file so the loop body stays as it is. WritePeriodList has no early return; I expect writing to an unopened OutputFile to be harmless, but that still needs a look. The include changes from fstream to ostream. A test should make the write fail partway and check for a warning and for exit status 1 at the end of the run.